The weighted `leaf_value` declarations in `Classification` and `ObjectiveClassification` are written on one line, which does not match the project's formatter output. The same mismatch appears in related files. The source should match what the formatter produces, so formatting checks pass and future changes produce no unrelated whitespace noise.

In both `Classification` and `ObjectiveClassification`, the weighted `leaf_value` overload puts the labels span, the weights span and `const` on one line. That line is probably longer than the column limit the project's formatter enforces. Other lines in the same files already wrap their parameters and align them under the opening parenthesis, as `fast_leaf_value` does. The fix is to rewrap each of these two declarations by breaking after the first parameter and aligning `weights` under `labels`. Neither the body nor the call to `weighted_class_leaf` changes. I will let the formatter decide the layout rather than pick a style by hand, because the companion files need the same kind of re-flow: alignment of trailing comments, brace-initializer packing, and explicit instantiation wrapping.

Behaviour is unchanged, so there is no new logic to test. The check that matters is the formatter's own: after this change, running it over these files should produce no further diff. The existing build and tests should still pass as they do now.